The bit unpacking of an AudioSpecificConfig's first two bytes (object type, sampling index, channel configuration) is written out by hand in more than one place. It should live in one shared decoder, so every reader of an mp4a config agrees on the fields.

In this file, decode_audio_specific_config takes b0 and b1 and pulls the fields out itself: the object type is b0 >> 3, the sampling index joins the low three bits of b0 with the top bit of b1, and the channel config is (b1 >> 3) & 15. The driver's config_from_asc does the same shifts on its own. Two copies can drift apart. The driver is also moving to a shared ASC module that decides whether ADTS can carry the stream. So I am switching this file to read_asc_head from codec/audio_specific_config.h and copying the returned AscHead fields into config.

I leave the rest of the function alone. The printf of the raw bytes and the later use of sampling_index and channel_config as indexes stay as they are, and so do any range checks those lookups depend on. This file only needs the new include. A test should check that read_asc_head gives the same three fields the old shifts did, for a known pair of bytes.